Skin images that act as buttons can be used only with the mouse. When such an image is given keyboard focus, pressing Space or Enter should press it just as a click does. Keyboard-only and assistive-technology users can then reach and operate the skinned window.

TVsImage today draws a piece of a skin picture and raises clicks and mouse events. It has no keyPressEvent of its own, so key presses go straight to TVsSkinGraphicControl and nothing happens. The skin is gaining a dotted focus frame drawn around the focused control, and accessibility is being installed for it. That means a focused image has to do something when pressed. I override keyPressEvent so that Space, Return and Enter call Click(). I route the call through Application::Guarded, as other handler calls go, so an exception in a user handler is dealt with the same way. Every other key falls through to the base class.

I treat a press as plain only when there are no modifiers apart from the keypad modifier. Enter on the numpad still counts, while Ctrl+Space or Shift+Enter go to the base class. Auto-repeat presses are eaten but do not click, so holding Space fires once. A test should check one Click per press and no Click on auto-repeat. It should also check that keypad Enter clicks and that a modified key does not.